The benchmark's summary names the picture file and its size at 24 bits, but it tells nothing about the photo's own properties. Anyone reading the output has to check the picture separately. The summary should also report photo details for the loaded source bitmap.

After the timed runs, main reads the VmHWM peak through StatusBytes. It then prints an info line with the path and the source size in MB at 24 bits, followed by the timing and peak-memory lines. It says nothing about the picture's own properties. I want to report those using PrintPhotoInfo on *form->SourceBitmap(). The catch is that this helper encodes the picture one more time. If it ran before the peak is read, or during the timed work, it would inflate both the peak and the timings. So it has to run after StatusBytes("VmHWM:") has captured the peak, and I'll leave a comment saying why so nobody moves it up later.

To keep the existing line from reading as a second "picture" heading next to the photo details, I'll relabel it "source:". PrintPhotoInfo's signature and what it prints still need checking to confirm it takes the bitmap by reference. A test, if any, should check that the reported peak is unchanged by the extra encode and that the photo details appear before the source line.